Several error messages hard-code "a" in front of a type, class, enum or JSON kind name. The result is ungrammatical text such as "is a array", "is a object" or "is not a ExecutableKind". Each of these messages should pick "a" or "an" correctly. The same rule should apply everywhere the messages name a kind.

The pybind helper a_type_name_of already chooses the article by checking whether the first letter is in "aeiouAEIOU". The other message builders don't use it. The messages[] check in the model code, the E10 channel-default diagnostic, name_of's "is not a" enum error, and the None and wrong-return errors in the pybind list and record code all concatenate a literal "a " instead. I don't want to copy that vowel check into each place. Instead I'll move it into the core message-text module beside quote and printable as with_article, and have a_type_name_of call it. Each message site then builds its text through with_article.

A first-letter rule doesn't handle words like "hour" or "user", but the names these messages produce are JSON kinds and class or enum names, so it is good enough. An empty noun has no first letter, so it gets "a ". The unit test should pin down lowercase vowels ("array", "object"), a capitalised vowel ("ExecutableKind"), consonants in both cases ("dict", "ChatCompletion"), and the empty string.